When a key's release happens while another window has the focus, the program never hears it and keeps thinking the key is down. The next press of that key is then taken as a keyboard repeat and swallowed. That happens to hot keys registered without repeats, and plain key messages arrive flagged as repeats. The result is a dead press, for example Back failing to go up a folder after the main form gets the focus back. A fresh press after a missed release must count as a press. Repeats of a held key should still be recognised.

The hot key code tells a press from a repeat by whether it already holds the key as down. A press adds the key to that down set, and only a key-up message removes it. When the desktop keeps the release, the mark stays. The next real key-down then looks like a repeat, so a no_repeat hot key gets dropped and the key_down lparam carries the repeat bit. The headless display now passes whether the key was already held into platform::key_down, the way the platform's own previous-state bit does. So I should trust what the incoming message says about repeating, not my own memory of which keys are down. A stale down-set cannot be trusted for this.

I'll add a test that uses the new key_up_unheard. With a win+no_repeat hot key on the button, press, unheard release and press again should deliver the hot key twice. For Enter with no hot key, the sequence press, unheard release, press, repeat, release should give key_down repeat flags of false, false, true. The last flag shows that true repeats are still marked. Other spots that track held keys, such as hardware keys and the main form's Back, probably need the same look.